Editing commands in the plane document each open an undo level, discard or keep the results and refresh the windows by hand, and they do not do it consistently. For example, discarding results there never refreshes the views, while the spatial document's version does. Each command should run as one transaction: one undo level, one refresh afterwards in the same order the spatial document uses, and the level taken back if the command does not finish. Undo and redo should also update all views.

Today CZUV2Doc::PushUndoLevel checks m_bUndoSuspended, then either calls ClearResults without looking at its result or calls SetModifiedFlag, and then opens the level. CZUV3Doc has the same logic, except that it updates all views when ClearResults reports there were results. The shared header now provides OpenUndoLevel with the spatial document's behaviour, so I make PushUndoLevel a thin forwarder to it. That way both documents open a level identically, and the -1 return while suspended is kept. RefreshAfterUndoRedo currently rebuilds the selection flags and the member-length graph but never updates the views, so I add UpdateAllViews there.

For the transaction, the header declares DocumentEdit over BasicDocumentEdit<CZUV2Doc>. I add RefreshAfterEdit, which delegates to RefreshAfterCommit and passes m_ZUV.ComputeExtents as the extents step, so this document does not keep its own ordering. RefreshAfterTakeBack reuses the undo/redo refresh. The node's AfterExchange calls UpdateScreenPos instead of mapping the screen position inline. SetGridCellText now takes the edit and returns an optional CellChange instead of pushing its own level. Callers of the old signature and of the RefreshOutputLoadTree/UpdateAllViews members, now provided by ObservedDocument, still need a look. Tests should cover: a suspended PushUndoLevel returning -1; views updated only when results existed; the refresh order; and an abandoned edit taking its level back.